Several test files each carry their own copy of the same helper: a modal-script step that answers the print dialog by sending the output to a PDF file. The copies are identical and drift-prone. Tests should share one definition, so that every print test answers the dialog the same way.

Today this purchase test defines printToPdf locally. The customer-print test and the register-card test each define an identical printTo, and the inventory test wraps its own printInto around the same body. Every copy casts the dialog to QPrintDialog and returns Rejected when the cast fails. Otherwise it sets the printer to PdfFormat with the given output file name and returns Accepted. The PDF reading helpers already live in the PdfTools namespace, which the purchase and customer-print tests use for pageCount. So I'll add the step there as PdfTools::printInto, next to pageCount.

That means the PdfTools header has to include TestSupport.h for ModalScript::Step. The source file needs QPrintDialog and QPrinter. The inventory test keeps its two-argument printInto as a thin wrapper so its call sites don't change. The behaviour has to stay exactly the same, including rejecting any dialog that isn't a print dialog. The existing tests still check one page in the card PDF and the seen dialog list, so they keep covering this.